The phone-book list's lines-per-page calculation reads the global paper settings on its own. The print code is moving to pass page settings explicitly, which leaves this query as a hidden dependency on global state. It should take the paper settings it measures against as an argument. That way callers and tests can see which settings drive pagination, and the results stay consistent with the settings the page is drawn from.

The list printer is being moved onto a page context. GeometryOf now takes the paper settings, and PlanRows and DrawRows read c.paper() and set fonts through the context instead of the globals. PhoneBookListLinesPerPage probably still reaches for the global PaperSettings. If it does, pagination could be measured against different settings than the ones the rows are drawn with. So the function should take a const PaperSettingsData& like its neighbours. Its definition and every caller, including the page walk, need a look and an update. Keeping a zero-argument overload would let that hidden read survive, so I'd rather change the signature outright.

In this test file the fixture still keeps the global PaperSettings, so the calls just pass it in. That covers the Pitch helper in PackedPrint, the perPage count in the test where an entry that doesn't fit opens the next page, and the check after DataFontSize is set to 500. The tests should keep pinning the same behaviour. The pitch divides the body height minus one by the lines per page. An entry that overflows the last remaining line goes to the next page. With an oversized data font the count is zero or less, and printing still ends the job on page one with no printer ops.